Two kinds of on-the-fly transcoding job look like they succeed but produce broken files. The first is transcoding an Ogg Vorbis file with the Ogg Vorbis encoder. The job hands the .ogg file straight to oggenc, which cannot decode Ogg Vorbis. It should decode through oggdec, as other encoders do.

The second problem affects jobs run by Debian's programs, which need to be told apart from Windows jobs. Two kinds of pipe exit with success but leave noise or a file only milliseconds long: Speex sources piped into any encoder, and AAC/M4A/MP4 sources piped into the Speex encoder. These jobs should be refused with a message that points to intermediate WAV mode. Every other script should stay exactly as it is today.

The transcoding table currently has an Ogg Vorbis encoder row for the extensions "flac" and "ogg". It is marked as reading the source directly, so the pipe part becomes "{Prog}{Opts}{Src} -o {Out}". The expected pipe command for a.ogg in the test table is therefore oggenc -x "C:\M\a.ogg" -o "D:\O\a.ogg". oggenc does accept FLAC, but it does not decode Ogg Vorbis. That command passes a compressed Ogg stream to an encoder that cannot read it. The fix is to narrow that row to "flac" only. .ogg sources then fall through to the generic Ogg Vorbis row, which is "{Prog}{Opts}- -o {Out}" fed from the decoder. The expected test line becomes oggdec -o source piped into oggenc -x - -o out. The FLAC case and the mp3/mp2/mpc row keep their present expectations.

The second need comes from running jobs through cadenzor-cmd with Debian's programs. Debian's speexdec writes raw samples when its output is a pipe, so anything downstream reads headerless data. speexenc also misreads what faad writes to a pipe. Neither failure shows up as an error: the job exits with code 0 and leaves noise or a tiny file. Rewriting the command lines would not fix either one, because the trouble is in the programs' pipe behaviour. An explicit refusal in pipe mode is the honest answer, and intermediate WAV mode still works.

I'll give JobRecord a `posix` flag that defaults to false, so Windows jobs are untouched. I'll keep the refusals as data, alongside kPipeRefusals. Each row holds up to three source extensions, an optional codec (empty means every codec) and a message. A lookup, PosixPipeRefusal(codec, extension), returns the first matching message, or an empty view if none matches. The Speex row has an empty codec, so it applies to LAME, FLAC, Ogg Vorbis and the rest. The AAC row lists "aac", "mp4" and "m4a" and applies only to "Speex encoder". Adding new cases then means adding table rows rather than more branching in AppendTranscode.

Order matters in AppendTranscode. The new check goes after the generic PipeRefusal. An encoder with no stdin, such as TooLAME, should still report NoStdin, because that is the more fundamental reason. The check also sits inside the pipe path, after the early return for non-pipe modes, so intermediate mode is never refused. One edge case needs a look: whether "Speex decoder" with a .spx source reaches this point at all. I expect it to return early as a decode-only job and keep its Windows script. The test should pin that down rather than leave it assumed.

The test should build each job once with posix off and once with posix on, and compare the two bodies. For refused cases the POSIX body should equal the exact refusal text. That text includes the "\r\n" line break before "Please use intermediate wav files." For every other case the POSIX body should equal the Windows body. The other cases are:
- LAME with .spx and Speex encoder with .aac in intermediate mode
- LAME with .aac in pipe mode
- Speex encoder with .flac in pipe mode
- Speex decoder with .spx
- TooLAME with .spx, which must still yield NoStdin.

Refused cases should cover several encoders for .spx, plus both .aac and .m4a into Speex, so that both the wildcard codec and the multiple-extension matching get exercised.